When bid windows open as separate top-level windows (not in the MDI area), the window system decides where they go. They can land far from the main frame, behind it, or partly off the screen. Several windows can also stack exactly on top of each other.

The list of open bid windows, which 整列 uses to arrange them, comes out in no fixed order.

Wanted:
- Each new bid window opens inside the part of the frame the user can see, a little below the previous one, fully on the screen and in front.
- The window list follows opening order, and a window opened again goes to the end.

Today `BidWindows::windows()` walks `m_byId`, which is a QHash. Its order has nothing to do with when the windows opened, so anything that stacks or lists them gets an arbitrary order. In `open()`, the MDI case just shows the subwindow. The top-level case calls `w->show()` with no position and no raise, so the platform picks the spot and the window may sit behind the frame.

For order, I keep a separate `m_order` list of `QPointer<frmSw>` alongside the hash. `registerWindow` appends the window only if it is not already there. A window that the item list reuses for another item therefore keeps its place. `unregisterWindow` takes it out, and both functions prune null pointers. `windows()` then walks `m_order` and keeps only windows that `m_byId` still maps under their current id. This stops a stale or re-keyed entry from appearing. Deriving order from ids or timestamps would be guesswork, so a plain list is simpler.

For placement, I put the arithmetic in a free function, `windowPlace(frame, screen, size, index)`, so a test can call it without real screens. It uses the part of the frame that lies on the screen. If that part is narrower or shorter than half the window, it falls back to the whole screen.
- It cascades in 28-pixel steps and wraps after as many steps as fit in the spare room, using at least one step.
- It then clamps x and y to the screen. The upper bound is held at or above the screen's left and top, so a window bigger than the screen pins to its top-left corner instead of inverting the bound.

In `open()` I call `adjustSize()` first so the size is real, and I take the available geometry of the main window's screen, or the frame geometry if there is no screen. The index is `windows().size() - 1`. That probably counts the window itself, because it is registered via `setId` before this point; I still need to check that. After `show()` I call `raise()`.

Tests should pin down the following:
- `windows()` follows opening order.
- A window deleted and opened again comes last.
- `windowPlace` puts index 0 one step inside the frame, wraps with larger indexes, falls back to the screen when the frame is off it, and never goes past the screen's edges.